Several problems show up while a document is still being generated and afterwards. A copied document, or one inside a self-extracting viewer, has save, e-mail and fax refused at start-up, but these come back once pages arrive or building finishes. Before the first page arrives, the viewer reports a page count left over from an old header value. If the user moves to a page before any page exists, the first page does not show page 1. Saving, sending or deleting can reach the wrong file after the current directory changes.

Today restrict_copied_document clears kSaveAllowed, kFaxAllowed and kEmailAllowed in the in-memory header only once. Both on_page_added and on_building_finished call read_header again, and that reloads the header from the file and wipes those cleared values. Re-clearing the fields at each of those call sites would work, but the rule would then be spread across several places. I would rather record the restriction on the Document as a copy_restricted flag. A small apply_copy_restriction then clears the three fields whenever the flag is set, and it runs after every header read. restrict_copied_document sets the flag and applies it, and open_document resets the flag along with the rest of the per-file state. A test should open a building copy, restrict it, add a page and finish building, then check that all three fields are still 0.

page_count reads kPageCount from the header. While building, that field holds whatever the generator wrote before it knew the pages, so the count is wrong until the first page message. While building I will return pages_received, still clamped to 0 and kMaxPages. Separately, on_page_added only makes page 1 current when current_page < 1. If the user has moved somewhere, for example to page 3, before any page existed, nothing is loaded. The first page added should always become current. A test should start from a stale kPageCount of 12, expect page_count to be 0, then add a page with current_page 3 and expect page 1 with a redraw.

open_document keeps the path exactly as given, so a relative name later resolves against whatever the current directory is at that moment. I will store a full path through a new absolute_path helper with a POSIX and a Windows version. Both return the path unchanged when it is empty or cannot be expanded. The file is opened through that stored path, so opening and later actions use the same name.